Clicking Print with --open currently sends the browser to a print URL that only works if someone has started the web site separately. Without that, the user gets a dead page. When the system refuses to open the URL, the user gets nothing they can act on. The planner should serve the print site itself while the browser fetches the page. If the system refuses, the planner should show the address so it can be opened by hand. If another program holds the address, it should say so plainly. The host:port should be overridable (--web-host) so tests and users can pick a port.

Today the print command just builds the print URL and hands it to the opener. The tarnwick-plan help for --open says the site must be served by tools/serve-web.sh. The existing test for this path, PlanPrint.OpenReportsAUrlTheSystemRefused, sets the offscreen Qt platform, which has no desktop services. It then checks three things: exit status 3, the "the system did not open" line for kExampleAUrl, and that the JSON report lists that URL as opened. That test pins the old behaviour only in part: a refused URL is logged to stderr, but it does not check that no message box is recorded or that nothing is served.

The cause is that the planner relies on an outside server and has no feedback path to the user. I'm having the click handler take a bundle of services instead of a bare opener: a site host, a message sink, and the opener. On click it first ensures the site is being served. If that fails, it shows an exclamation box explaining why (address taken versus some other reason) and skips opening. If the opener refuses, it shows a box whose text ends with CR LF and the URL, so it can be copied. I'd rather keep the serving lifetime in the planner than push it into the opener. The opener only knows about URLs, while the server must outlive the click until the browser has fetched the page and its style sheet, with 30 s as the upper bound.

To make this testable, the tests need a port they control, so the options gain a webHost and the command line gains --web-host HOST:PORT. That also means the unexpected-argument hint should list it. The help's exit-status text for 3 should mention the served-site failure as well as a refused URL. The --open description should drop the serve-web.sh instruction.

Edge cases I want covered. If the address is already bound by another program, the browser must not be sent anywhere. The report must show no opened URLs, one message with style 48, and exit 3, and stderr must carry the message text. Because that text contains CR LF, I'll probably flatten it to one line for stderr. Without --open, nothing should be served at all, even if the port is taken: the URL is only recorded and no message appears. There is also a race when the test connects before the planner starts listening. The test should poll the front page and treat a connection error as "not yet". Fetching the front page must not count as the print page having been fetched, or the server would stop too early.

The tests become a PlanOpen fixture. Its SetUp sets the offscreen platform and a private XDG_RUNTIME_DIR, and it gets a free loopback port from FreeLoopbackPort. It starts the planner with std::async and fetches as a browser would via an HttpProbe helper. The main test requests the print.php URL, expects 200 and the page title, then requests tarnwick.css and expects 200. After that the run finishes with status 3, and the message text must contain CR LF plus the opened URL. Once the run has ended, a further fetch must throw, because nothing should serve there any more.

Separately, the server itself deserves focused tests over real loopback: each site file is served with its content type and nosniff, HEAD returns no body, and every target outside the site, including encoded and backslash forms, is refused.